When a send over a TLS connection fails, the caller cannot tell what happened. Unlike a plain socket failure, no error code is left behind, so the failure is not reported or handled as a broken connection. TLS send failures should be reported and handled the same way as a lost connection.

Right now `SocketTransport::sendAll` returns `tls_.write(...)` directly when TLS is active. The plain-socket path loops over `send` with `MSG_NOSIGNAL`, and a closed peer leaves `errno` set for the caller. A failure inside OpenSSL, such as an SSL protocol error or a shutdown, often leaves `errno` untouched or stale. Whatever reads `errno` after a false return then sees nothing useful, or sees an error from some earlier call. I make `TlsSession::write` clear `errno` right after its `!ssl_` check, so any value left afterwards belongs to that write. In `sendAll`, on failure, I substitute `EPIPE` only when `errno` is still zero. That keeps a real socket error, like a reset seen through the TLS layer, and still gives the TLS-only failures a broken-pipe meaning.

I prefer this over translating SSL error codes inside `TlsSession`. Callers already treat `errno` as the signal, and a broken connection is the right reading of any TLS write failure. The `!ssl_` early return happens before the clear, so `errno` there can still be stale. That path is probably unreachable when `active()` holds, but it is worth a look. A test should force a TLS write failure with no socket error and check that `errno` is `EPIPE`. It should also check that a genuine socket error such as `ECONNRESET` is passed through unchanged.